Three things in the main window need fixing. Ctrl+Y runs Redo only because the canvas catches the key, so the Edit menu's Redo entry does not show its shortcut the way Undo shows Ctrl+Z. Where no window manager maximizes the window at startup, the main window does not fill the screen. And when F1 finds a help file the desktop has no program for, nothing happens and the user gets no explanation. Redo should list Ctrl+Y and run once per press. The window should cover the screen's free area. A help file that cannot be opened should produce a message naming its path.

Today the key-press test has a carve-out for Ctrl+Y. Every other shortcut is in the table and is expected to run its command id exactly once. Ctrl+Y is clicked separately, and a comment says no menu-bar binding exists because the canvas's key hook takes Ctrl+Y for Redo (125). Because of that, the Redo entry probably has no key text, while the menu test confirms Undo shows "Undo Move" followed by Ctrl+Z in native text.

I want Redo bound on its menu entry the same way Undo is, so the menu label reads "Redo", a tab, then Ctrl+Y in native text. The risk is a double run: if the menu shortcut and the canvas hook both react, one press would fire 125 twice. I need to check the canvas key hook and remove its Ctrl+Y handling. The test should then move Ctrl+Y into the ordinary table, where the `ran == {125}` check catches both a missing binding and a doubled one. A menu-text assertion next to the Undo one pins down the visible label.

For startup, the main window presumably asks to be shown maximized. Without a window manager that request has no effect, and the window keeps whatever normal geometry it had, which is probably small. I'll give the window a normal geometry that matches the screen's available geometry before showing it. That way a maximize-less session still gets a full window, and a real window manager maximizes over the same area. In the startup test, width can be checked exactly against `availableGeometry()`. Height is trickier because title bars and frames can eat into it, so I'll only require it to be no taller than the free area and at least nine tenths of it. The test must also assert that `w->screen()` is not null before using it.

For help, the view commands hand the found `.chm` or `.html`, or a freshly generated HTML page, to `OpenThroughDesktop` and ignore the result. A `.chm` on a desktop with no viewer, or HTML with no registered browser, therefore fails silently. Checking the return value inside one small helper covers all three paths. On failure it shows an exclamation message under the help title, expected to be "Help File", with the path in native separators and a hint to open it in a web browser. Background images 291–299 get wired in the same file, but that is separate from this test file's concerns.

The help test needs to go through the real F1 route. It clears the command branch runner so F1 reaches the built-in handler, and points `ProductAppDataFolder` at the temporary home. It writes "Kelvane 4.0.html" there so the lookup finds HTML. It then overrides `Shell().OpenUrl` through a scoped override so the desktop can be made to succeed or fail without launching anything. Two cases cover it: when the desktop opens the file there are no messages, and when it has no program there is exactly one. The test also checks that the URL asked for is the local-file URL of that path.

In the failure case, a `MessageAnswerer` collects titles and texts. I check the title is "Help File" and the text contains the native-separator form of the path. That last check guards against printing a URL or forward slashes on Windows. The new includes for `QDir`, `QFile`, `QUrl`, `QScreen`, the shell services and the message answerer support these checks.